When a DDS file holds fewer mip levels than the texture being created, the loader has to make the rest. They should come from the file's last level, not be rebuilt from level 0. The current test only checks a corner pixel of solid-colour levels, so it cannot tell those two ways apart, and a loader that quietly regenerates from level 0 would still pass. I want a test that fails under the wrong behaviour for every mip filter a caller can ask for, including the default. It should also prove that its own pictures are able to show the difference.

The existing test, MissingLevelsContinueFromTheLastFileLevel, only checks that the far corner pixel of each generated level equals kGreen. If the file's levels are a flat colour, or the same picture scaled down, then building the missing levels from level 1 and building them from level 0 produce much the same pixels. The test therefore shows the levels exist and have a plausible colour, but not where their content came from. I want a check that compares every pixel against an independently made expectation.

To make the two sources give different results, each file level needs its own picture that is not a downscale of the one above. I'll add a small hash, LevelPattern(level, x, y), that mixes the level, x and y into an opaque colour. I'll build a 16×16 DDS with two levels from it using fixtures::MakeDdsArgb, and ask for a texture with five levels. Levels 2 to 4 are then the loader's to make.

For the expectation I'll build the levels the way the loader is meant to build them, using the same library routines on a plain managed texture. For the cascading filters, POINT and BOX, that means D3DXFilterTexture starting at the source level, each level made from the one above it. For LINEAR and TRIANGLE, each level is resampled straight from the source level with D3DXLoadSurfaceFromMemory, using the level-0 filter, which I fix at TRIANGLE. The default mip filter resolves to BOX, so kDef goes down the cascading branch. I prefer this to hand-computing expected pixels, because the exact results of these filters belong to the filtering code, which is tested elsewhere. This test is about which level feeds the generation, not about filter arithmetic. The helper ExpectedLevels looks only at the low byte of the mip filter to pick a branch, so flag bits in the upper part don't change the choice.

I'll loop over POINT, BOX, LINEAR, TRIANGLE and kDef, each under SCOPED_TRACE. Each iteration checks that creation succeeds with five levels, then compares every pixel of every level to the expected texture. Levels 0 and 1 must match the file exactly, and levels 2 to 4 must match the generation from level 1. I stop at the first mismatch with ASSERT_EQ, since one bad level would otherwise flood the output.

The easy mistake is a test that passes either way because the pictures happen to agree. So I'll build a second texture, wrong, with the same file levels but generated from level 0. I'll then require its level 2 to differ from the expected level 2, using std::memcmp over the store's bytes. That needs <cstring>. If this guard ever fails, the pattern is too weak and the main comparison proves nothing, rather than the loader being at fault. For the cascading filters, generating from level 0 also rewrites level 1 in wrong, but only level 2 is compared, so that is fine.

The 16×16 size keeps every level a power of two, so BOX halving is exact at each step and the comparison doesn't depend on odd-size behaviour, which other tests cover. Sizes that are not powers of two could be a later case. What this test pins down is that the loader's generated levels equal, pixel for pixel, the result of filtering from the last level the file provides, for every mip filter and for the default.